Saving a project with pending comment edits that the comment file itself could not take depends on a scratch copy written beside the project. That second file can fail on its own, for example in a drop folder that can be written but not listed, and it touches disk even when the disk is full. Such a save should succeed whenever the project itself can be written, and it should leave nothing extra in the folder.

Today, when edits is not empty, SaveProjectFile first probes by opening a platform::AtomicFileWriter on path. An empty path gives ENOENT and a failed open gives the writer's error, both as CannotCreate. It then passes QFileInfo(path).absolutePath() to CommentBytesWithEdits as the scratch folder. There the edits go into a scratch copy that is removed again, and a failure there comes back as scratchError. So the save rests on a second file in the project's folder, with its own ways to fail, and the probe opens the writer once more before WriteProjectFile does. Moving the scratch copy to a temp folder would still write to disk, and the reason we are here is often a full disk. So I make the edits in memory and drop the scratch folder parameter and the probe.

The error for a failed edit is renamed editError, and the comment no longer mentions a scratch copy. I still need to check that WriteProjectFile reports CannotCreate for an empty or unopenable path without the probe. The header's doc and signature change with it. The comment-file test drops the "gone" folder case and checks that the test folder's listing is unchanged. New project tests cover three cases. One saves with a pending edit into a folder with mode 0300 and expects Written, error 0, the merged comments, and only site.velor in the folder. Another re-saves names of 250 bytes.